Stepping through a followed agent's code does not behave as people who debug scripts expect. Today each step runs only that agent's code while the world's clock stands still and nothing else moves. What is wanted is that each step advances the whole world by one tick, with the followed agent moving on by exactly one statement, so it can be watched statement by statement in a live world. Separately, a program that embeds the engine and has a game name of its own has no way to make "gnam" report that name. It needs one.

The current follow test pins the old stepping model. It follows the first critter, sends "dbg: tack agnt" twelve times, and collects the followed agent's codp and ov00 into a set. It then asserts three things: more than three distinct states were seen, the second critter's posx and codp are unchanged, and the engine's TickCount has not moved. So a step today runs the followed agent's code in isolation. What we want is for a step to tick the world while the followed agent advances one statement per step. The test has to state that contract instead.

Some of the existing setup still holds and I keep it. Polling "followed" gives "-1" before following, and while following, engine.Tick() is a no-op, since SimEngine::Tick returns early when world_->followed is not kNoAgent. I drop the assertion that the other critter stays still, because under the new model the rest of the world runs on each step. I change the per-step check: TickCount must be strictly greater after every tack, and I carry ticks forward so each step is checked on its own.

For "one statement on", I compare each reading with the previous one and require them to differ. There is an edge case. When codp reads "-1", the agent is probably not inside a script, so the next step may start one and the reading could legitimately repeat. I therefore skip the comparison whenever the previous reading starts with "-1 ". The query string is built once and reused, and readings go into a vector so order is kept. At the end I require more than six distinct readings out of twelve. That is a stronger bound than the old three, but it should hold if the agent really advances one statement at a time across several script runs.

The game name is the second need. At present gnam comes from the sample world ("Sample World") or from a world file's "game" line. A host program with its own name would have it overwritten by LoadWorld. I am adding a public setter on SimEngine that takes the mutex and writes world_->gameName, and I document that a program should call it after LoadWorld. The new test checks that "outs gnam" gives "Sample World" on a fresh engine and the new name after setting it. I could route this through a script command or a world-file override instead, but a direct call is the simplest fit for a host program, and it keeps the language unchanged.

Elsewhere, the sample world declaration moves out of the world-file header into its own header, so the engine source and the sample world tests now include that header. Whether other users of kSampleWorld still build needs a look.

The CycleText helper only gets its long string concatenation rewrapped. The produced text must stay byte for byte the same, so the cycle-classifier tests keep their meaning.